In the test that checks how damaged reminders are named, two expected messages are written as literals split across lines, with the split in the middle of a phrase. This makes them hard to read and compare. The wanted outcome is that the closing clauses of these messages read as one piece each, the way the repeated "never listed as due" clause already does, with the expected text left exactly the same.

The DamagedRemindersAreNamed test already pulls the repeated closing clause into a `never` string and appends it to three expected messages. The bad-mark message and the torn-end message are still split across two adjacent literals, and the breaks land at "; it / is taken as suppressed." and "it is not listed, / and its bytes are kept." That hides the wording when someone reads the test beside the code that builds these messages. I want to name the two closing clauses as `taken` and `kept`, beside `never`, and append them the same way. Each of those clauses appears only once for now, but naming them keeps the message list consistent and leaves every line short.

This only restructures the test. The expected strings have to stay byte-for-byte the same: `taken` starts with "; " and `kept` starts with ": ", which match the text that followed "nor 0" and "bytes)" in the old literals. Nothing in the code under test changes, so the test should pass exactly as before, and the expected vector still holds five messages in the same order.